The generated bash completion offers every option of the current command whenever the cursor word starts with a dash. It does this even when the option is already on the line and may only be given once, and even when an option already given conflicts with it. The user keeps getting offered choices the parser will then reject. The bash script should stop offering an option once it is used (unless it is repeatable) or once an option it conflicts with is present. Short option clusters like -abc and --opt=value forms should count. This keeps bash in line with the other shells' completions.

Right now the bash generator builds the reply for a dash-prefixed word from all_option_words, which is a flat list of every short and long form of every non-positional arg. It hands that list to words_reply. The walk over COMP_WORDS only tracks which subcommand we are in and whether the next word is a value to skip. It keeps no record of which options have already appeared. So the script has nothing to filter on. The zsh, fish and elvish generators are gaining filtering through a shared excluding_words helper. That helper returns an arg's own words when it is not repeatable, plus the words of any option that names it, or that it names, in its conflicts list. Bash should use the same helper so that all the shells agree.

I'll record the options during the walk in a `used` string, which starts as a single space. Each option word is appended with a trailing space. That makes a glob test of the form `" -x "` inside `"${used}"` an exact-word match. For a long option I strip any `=value` with `${word%%=*}`. For a word starting with a single dash I add each letter as its own `-x`, so a cluster like -abc marks -a, -b and -c. The recording happens after the skip check, so a value consumed by the previous option isn't mistaken for an option. It sits before the subcommand case, so subcommand names are never recorded because they don't start with a dash. One catch: a value glued onto a short option, like -ovalue, gets split into letters too. It could mark options that weren't given, and I should probably look at whether that matters. The `-?*` pattern needs a character after the dash, so a bare `-` is left out.

Each command branch then builds a `words` array line by line. Every option is guarded by `[[ tests ]] ||` when it has excluding words, and added unconditionally otherwise. The reply then comes from compgen over `${words[*]}`. I'm doing this in the shell at completion time rather than trying to precompute combinations. The set of words on the line is only known at run time, and a per-option guard stays linear in the number of options. The new locals j, used and words have to be declared in the function's local line so they don't leak into the user's shell.

Tests should check several things. A non-repeatable option disappears after it is given, and a repeatable one stays. Conflicts hide the other option in both directions. Clustered shorts and the `--name=value` form each count as use. A word consumed as an option's value is not recorded.